The command-line code still turns a file path into a file:// address by calling std::filesystem itself. It converts the argument's UTF-8 through std::u8string and back, and it handles errors locally. Other commands are leaving std::filesystem for the project's own file-system layer. This file should use that same layer so that paths are made, made absolute and normalized in one place. The addresses it produces must stay exactly as they are today.

Today fileAddress builds an fs::path through the local pathOf helper, which copies the UTF-8 bytes into a std::u8string. It asks fs::absolute for the full path and falls back to the given path when that reports an error. It then takes lexically_normal().generic_u8string(), trims a trailing slash unless the text is a lone "/" or ends in ":/", prefixes "file://" plus an extra '/' for drive-letter paths, and percent-escapes every byte outside the plain set. I want to route the path through platform::file_system: Path::fromText, absolute, normal() and genericText(). Then pathOf and the fs alias go away, along with the filesystem and system_error includes, and the store header comes in instead. The file_system absolute already returns the path unchanged when the working folder can't be read, so the local error_code fallback has no job left.

Since genericText gives a plain std::string, the loop walks unsigned char rather than char8_t. This keeps bytes at or above 0x80 from going negative before the hex lookup. The ends_with and starts_with checks become char and string literals. A test should pin down several cases. A relative path must come out absolute. "folder/." must lose its trailing slash while "/" keeps its own. Spaces and non-ASCII bytes must escape as uppercase %XX. On Windows a drive path must yield "file:///C:/...". I still need to confirm that normal() and genericText() match lexically_normal and generic form, especially on Windows separators.